GET /api/accounts always reports that the official Minecraft Launcher is absent and that it has no profiles. The desktop integration is now being composed into the app, so those two fields should reflect what the launcher actually has. Users who own it can then see and use its profiles.

Today the GET /api/accounts handler in the accounts routes returns a fixed object. "officialLauncher" is false and "officialProfiles" is an empty array, with a comment saying the desktop integration is not in this build yet. The desktop module is now being added to composeModules. But the accounts module should not depend on it directly, because desktop comes later in the module order and may not exist in every build. I mirror the approach already used for instances (launchViaOfficial, onDeleted). AccountsModule gets an optional std::function<void(Json&)>, officialKeys, that the desktop side sets. The route builds the default answer first and then calls the hook if it is set, so it can overwrite those two keys.

When the hook is unset, the answer must stay exactly as it is now, with false and an empty array. Only those two keys are the hook's to fill. A test should check the defaults without the hook, and check that a hook set on the module changes "officialLauncher" and "officialProfiles" while leaving the other fields as they were. The header needs <functional>.